When there is no wind, natural dispersion of an oil slick does not go to zero. If no particle is afloat, or the particles have no wind at them, the dispersion step falls back to a wind of 2 m/s. That gives a breaking height and dispersed mass in dead calm that a very light wind would never give. As the wind falls toward zero the result jumps instead of fading.

In a calm the wind should be 0. Without waves nothing should break or disperse. With waves the breaking height should follow the waves, but no whitecap should reach the slick. The dispersed mass should fall smoothly to zero as the wind drops.

Today the dispersion step uses the mean wind over the surface particles. When that is missing or zero, it substitutes 2 m/s and reports that value in wind10. The old expectations show the result: a breaking height of 0.0291707 m with no waves at all, and some mass dispersed. The whitecapped share of the sea goes as U^2.5, so its limit at zero wind is zero. The 2 m/s substitute therefore adds mass out of nothing at exactly the point where the physics says there should be none.

I am dropping the substitute rather than lowering it. Any positive floor keeps the jump, only smaller. With a wind of 0, wind10 should read 0 and fracsurfacehit should be 0. Without waves hbreak should be 0. With waves of height 2 the breaking height should be 0.70710677 times the wave height, so breaking height still needs no wind but whitecaps do. In every one of these cases massdisp(1) should be exactly 0. The HNS entrainment path carries the same 2 m/s fallback and should change the same way. Evaporation is a separate decision: a floor on the transfer coefficient there keeps oil evaporating in still air. That does not contradict zero dispersion, because the calm limit differs from process to process.

The tests need to cover both ways of getting a calm: wind 0 at the particles, and no particle afloat. They should also run winds of 0.5, 0.05 and 0.005 m/s with waves. At each step the dispersed mass should more than halve, and the last value should be below 1e-6. The existing case below 6 m/s, F = 3e-6 U^3.5 / T, should still pass.